When a window that is bigger than the screen it lands on (for example, one saved on a larger monitor) is fitted to that screen, it keeps its old top-left corner. Part of it then hangs off the edge, and a row of tiles sits out of reach. An oversized window should be shrunk and also placed wholly on that screen.

Today `keptOnScreen` picks `home`, the area the window lies on most, and cuts `outer` to `home`'s size with `boundedTo`. It leaves the corner where it was. The title-bar check that follows only moves the window if its top `titleHeight` rows are not wholly on the screens. So a 3000×2000 window at (100,100) becomes 1280×776 at (100,100), which runs past the right and bottom edges. Its title bar is still on screen, so nothing moves it. A window 1500 wide at x 400 is cut to 1280 and still overhangs to the right.

I want to detect when fitting actually changed the size. In that case I clamp the left and top edges so the rectangle lies inside `home`, then return straight away. The title-bar logic is not needed, because the whole window is now on a screen. `QRect::right()` and `bottom()` are inclusive, so the upper bound for the clamp is `right() + 1 - width`. Because the size is at most `home`'s, the clamp's lower bound never exceeds its upper bound. A window that fits keeps its place, even partly off screen, and goes through the title-bar check as before. The header comment needs rewording to say this. The new test rows should pin the oversized case to (0,24,1280,776). They should also show that a window too wide but not too tall keeps its top and height and is moved only horizontally, to x 0.